The pilot's place is stored twice today: once as a displacement in percent of the centre chord and once as a distance in metres. The two can disagree. The place should be the single value the user types, the percent, with the distance in metres derived from it. The pending-change list for the analysis should reflect that, so a draft that differs from the design only in the derived metres shows nothing pending.

This test file's `changeAll` helper sets `legaX` alongside `pilotShiftPercent`, as though both were independent values of the analysis part. With the pilot's place reduced to the percent, `legaX` becomes something the recompute derives from the percent and the chord. Changing it in `changeAll` would imply it is a value the part owns. So I drop it there. The expected list of value texts stays as it is, since it already ends with the pilot's "30 %".

I also want a test that pins the rule down. It builds a base and a draft as copies of `wing`. First it moves only `legaX` by 0.1 and checks that `Pending_Values` for `Analysis_Part` is empty. Then it bumps `pilotShiftPercent` by one and checks that the list is exactly "pilot displacement". That covers both directions: the derived metres never count as pending, and the percent alone names the change. Whether `Pending_Values` itself still compares `legaX` needs a look in its implementation.